Every message is sent to every configured filter today, so mail from trusted senders, such as authenticated users or trusted networks, still goes to the anti-spam filter and waits on it. It should be possible to leave a given filter out for a particular message. The skipped filter must never be asked and must never hold the message up, whichever order is configured: serial, staggered or parallel.

Right now a Message takes a token, a path, the filter count and the Order. It tracks per-filter answers, answered and asked, and the order decides which filters get asked first and which come later. It has no way to mark a filter as out of play. To add that, I'll give the constructor an optional per-filter skip vector that defaults to empty, so current callers and tests keep compiling, and store it in Outcome as a skipped vector. The order logic then has to pass over skipped entries. In Serial, an answer from filter 0 with filter 1 skipped should ask filter 2 next. In Staggered with filter 0 skipped, the first filter asked is filter 1. In Parallel, only the unskipped filters are asked.

A skipped filter never answers, so deciding and waiting probably have to count it as settled. Otherwise WaitDecided would sit until the deadline. Filters::Submit needs to forward skip. The milter builds the vector when the sender is trusted and counts skipped filters as Ok before calling Decide. Tests should cover all three orders and show that the message is decided once only the asked filters have answered.